The determinism test only checks that rendering a tile sheet twice in the same process gives the same image. It says nothing about whether the sheets the generator wrote at build time, in another process on eight threads, match what the game draws on one thread. The test should catch that kind of drift.

Right now SheetsAreTheSameAtEveryRun calls renderTileSheet(set) twice for sets 0, 1, 4, 23 and 63 and compares the two. Both calls run in the same process on the same thread, so anything that differs between processes or depends on threading can never show up. The case that matters is the generator writing DATA/TS#### files on eight threads while a sheet drawn here on one thread must come out identical. So I'll load each written file from QUILMAR_GAME_DIR "/DATA/TS" plus the set number zero-padded to four digits, decoded as PNG, and compare it with a fresh render.

Two edge cases. First, if the file is missing or fails to decode, the comparison is meaningless, so I'll stop with ASSERT_FALSE(file.isNull()) and print the path. Second, a PNG may load in a different QImage format than renderTileSheet returns, and QImage equality would then fail even when the pixels match, so I'll convert both sides to Format_ARGB32 first. The test needs QUILMAR_GAME_DIR defined and the generator to have run first, and the build setup probably has to be checked for both.